The console widget does too much. One scrolling view class holds every line the console takes in, the table of fonts, the line flags, the line limit and the slow redisplay of lines when the filter or lock changes. The frame around it separately runs the log file and its size and history settings. Because of this the console's data can only be driven or tested through a widget, and the find bar is built by hand inside the view.

Split the console's data and its rules from the view that paints them. Typing, filtering, logging, find and scrolling should all behave exactly as they do today.

Today TConsoleView owns everything. It has the TLineStore in FStore and the font table in FFormats; each entry pairs a TFont with the QFont and colour built from it, and FLastFormat caches the last lookup. AppendLine takes lines in and SetLineLimit sets the limit. Redisplay and RedisplayNow decide which lines are displayed, and the redisplay keeps its predicate in FDisplayed, runs in SliceMs slices on FWorkTimer and checks the clock every RedisplayStep lines. A deferred flush goes through ScheduleFlush and FFlushQueued. The ConsoleLine flags (Held, Filtered, FormatKnown, Hidden, Raw) are declared in the view's header. The frame creates its own TRotatingLogFile, turns on write-behind and copies LogToFileMaxSize and LogToFileMaxHistory into it. So the owner of the lines and the log is the frame plus a widget, which is why none of this can run without a view.

I want a model object, a QObject with no widget, that owns the store, the font table, the flags, the line limit, the redisplay slicing and the log file. It should also react to settings itself: console settings give the line limit, font and background, and log settings give the file rules. The flags move to their own header so that the model and the view can both include them without the model depending on the view.

The view then takes the model in its constructor and only reads from it. Store() becomes a const accessor that goes through the model, and RowText and RowCount use it. The mutators AppendLine, SetLineLimit, Redisplay, RedisplayNow and FormatIndex leave the view's interface. Redisplaying() just forwards to the model. The view keeps FFormats, but each entry holds only the QFont and colour it paints with, filled by index as the model announces new formats. It reacts to the model through private handlers: a line appended, a format added, the rows reset, a redisplay step done, the store cleared, and a change of look. CatchUp is the view's part of a model flush. I considered leaving the store in the view and passing the frame's calls through, but then the log file and settings would still sit in the frame, and that coupling is exactly what I want gone.

The find bar moves into its own TFindBar widget. The view keeps its edtFind, chkFindPattern and other pointers as aliases to the bar's controls, so existing callers and tests still reach them. The view's eventFilter goes away. The key handling on the find edit that it did probably has to live in the bar now, and I need to check that it really moved.

Lifetime needs care. The frame creates the model before it builds its controls. Since the view reads the model, the frame's destructor deletes Memo explicitly and sets it to null before the children are torn down, so the view never outlives the model. When the view is created, the model may already have formats, so the view has to build entries for every existing index, not only for those added later. FormatIndex still gives index 0 to fonts past its 0xFFFF cap, and the view must not fail to find that entry. SetSlices now also sets the model's redisplay slice size, because tests use it to force small slices.

Tests should pin down the following. The model works alone: lines go in, the limit is enforced and a redisplay finishes across slices. A format added after the view exists gets painted with the right font. Deleting the frame runs cleanly. The find controls keep their object names and behaviour, including Ctrl+F, F3 and Shift+F3. The "N new lines, jump to end" bar still follows the newest line after a redisplay.